The religion section of a save tells which pantheons and religions exist. For each it records the type, the founder, the holy city's plot, the turn it was founded, whether it is a pantheon or enhanced, and the name the founder gave it. Today the reader only uses the founder and beliefs of each record and throws the rest away. Users want this information in the analysis and in the JSON output, so cities can show religion names and the document can list the religions. Custom names that are truncated or are not UTF-8 should come out empty rather than garbled.

ReadReligionRecord walks each record with ReadInt. It reads two ints and then the founder, skips to the beliefs, and stores those on the founder's Leaders entry. Everything else in the header goes unused. That covers the type at +4, the holy city X and Y at +12 and +16, the founding turn at +20, the pantheon and enhanced bytes at +24 and +25, and a zero-padded 128-byte name field at +26. No consumer can see which religion a ReligionId refers to, or what its founder called it.

I'd rather not weave new reads into the existing ReadInt sequence, which advances pos and feeds the skip. Instead, at the record's start position, I peek the fixed offsets into a separate TReligionRec. The founder/belief path stays untouched, which lowers the risk of shifting pos. The founder is stored raw, as read, even where the belief path would skip it for being outside the player list. Records go into GameState::Religions in save order, capped at kMaxReligionRecords so a corrupt count can't grow the vector without bound. The two flag bytes map to kTrue/kFalse, following the model's -1 convention. The name is read up to the first zero byte within kReligionNameBytes. The result is passed through Utf8OrEmpty, so a field with no terminator that ends mid-character, or invalid bytes, gives an empty string.

Elsewhere, GameState gets the struct and vector. The test writer needs to emit real header fields instead of zeros. The JSON writer gets a religions array and a per-city ReligionName. A test should cover a pantheon, a named religion, one that kept its type's name, a full 128-byte name cut inside a multi-byte character, and a non-UTF-8 name. It should also confirm beliefs are still read.